Token colouring of a large text box is slow. Today every stretch that the highlighter paints becomes a real character format in the document. A whole file's worth of stretches therefore means a change of formats over much of the text. The colours shown and the modified flag behave correctly. Painting many stretches at once should become much cheaper. Edits, format changes, copies and drags must still see exactly the colours on screen, as if those colours were ordinary character formats. Text edits alone must still set the modified flag.

Right now pintaTramos walks the stretches in order, maps each from CRLF positions to document positions by stepping block by block from the start of the document, and merges a char format through one QTextCursor inside an edit block. The layout is redone once, but the document still stores a format per stretch. The doc comment says every colour is a real character format. I want the bulk path to put its colours in a separate layer kept per line, a list of format ranges laid out once, and leave single colours and other formats as character formats. The mapping should also start at the block of the first stretch and add up block lengths, not call position() on every step.

The catch is that a layer is invisible to QTextDocument. An edit or a mergeCharFormat there would act on uncoloured characters and lose or misplace colours. So before any change through this class, aplicaFormato first turns the layer's lines from desde to hasta into formats. That way the operation works on what is shown. Edits that bypass the class, such as typing, pastes, drops and input method, need a public fijaColores, which the editor calls on the lines it may touch, including the characters on either side. setTexto must throw the whole layer away first, because a leftover block could keep an old line's layout. colorEn has to read both. Copy and drag need createMimeDataFromSelection to carry the colours shown.

A test should pin down that two boxes agree after the same operations: one painted with pintaTramos, one painted stretch by stretch with pintaRango. It should compare colorEn per character, across empty lines, line ends inside a comment stretch, and the last line.